The Orbalog component host exposes the same tracer settings as the plain tracer host and the watch host, such as file name, fall-back options, restart and trace levels, and the disable date. It reaches each of them through its own set of engine calls, and several of those calls go by other names: AutoFallBack reads "AutoStop", FallBackLevel reads "DefaultTraceLevel", FallBackAfterLine reads "MaxLine". Range clamping and the disable-date handling are repeated in every host. I want all hosts to read and write these properties in one shared way, keyed by the same names the settings file uses. Then they cannot drift apart.

Today TOrbalogHost maps each published property to a separate getter and setter on FOrbalog. It uses GetLogFileName/SetLogFileName for FileName, GetAllwaysCommit for AlwaysCommit, GetAutoStop/SetAutoStop for AutoFallBack, GetDefaultTraceLevel for FallBackLevel and GetMaxLine/SetMaxLine for FallBackAfterLine. The level setters wrap the value in Clamped16 at the call site. setDisableOnDate goes through Apply("DisableOnDate", …) with a lambda. TTracerHost does the same work against FEngine's fields, and TWatchTracingHost does it for ShowOnStart and WatchLevel. That makes three hand-written mappings of one set of settings, each with its own clamping choices.

The engine's Load is moving to a single table of settings, with a key, a kind and a watch-only flag for each. That table already names every setting the way the INI file does. The host helpers TComponentHost::TracerSetting and SetTracerSetting look a key up in that table and read or write it on a TTracerEngine. The reader turns Level values into plain ints. So the natural fix is for every TOrbalogHost accessor to call those helpers on FOrbalog->WatchTracer() with the property's own name, the same way TTracerHost now does with *FEngine and TWatchTracingHost with *FWatch. I prefer this to keeping the FOrbalog wrappers and only renaming them. Renaming would still leave three copies of the clamping and the date logic. With the table, a new setting is one entry rather than an edit in every host and in Load.

The clamping moves too. I drop Clamped16 from RestartLevel, FallBackLevel, FallBackAfterLine, TraceLevel and WatchLevel, so the setter helper must bound Level-kind values itself. I still need to check its body to confirm it clamps to 0..0xFFFF rather than truncating to 16 bits the way Load's Low16Bits did. MaxSizeTrace was never clamped here and is a Size kind, so it has to stay unclamped. DisableOnDate loses its Apply wrapper. Whatever Apply did, whether change notification or validation, has to happen inside SetTracerSetting or in the engine's date write, or that behaviour is lost. That needs a look before I rely on it.

WatchTracer() has to yield a TTracerEngine reference for the helpers to accept it. I should also confirm that the engine behind it serves the watch-only keys, ShowOnStart and WatchLevel. The table marks some settings WatchOnly, and Load skips those unless FVariation.WatchSettings is set. That gate is in Load, not in the accessors, but the engine must still hold those values meaningfully. LinesStored and ShowTrace keep their existing bodies, since they are not tracer settings in this sense.

Beyond this file, the old FOrbalog getters and setters may become unused once every caller moves over. I would check for remaining callers before deciding whether they stay. The key strings here must match the table exactly, because a typo would fail only at lookup time, not at compile time.

A test should set each property through TOrbalogHost and read it back, both through the host and through the engine's own fields where visible. It should also check that the key names match what Load reads from the INI, so a save-then-load round trip keeps every value. It should cover level setters given negative values and values above 0xFFFF, MaxSizeTrace given a large value that must not be bounded, and the AutoFallBack, FallBackLevel and FallBackAfterLine properties that used to go through differently named calls. It should also show that DisableOnDate still takes effect the way it did through Apply.